Which call a session's live updates follow is hard-wired inside the service-per-client module. Its own code looks for a call to GetServClie with exactly two text arguments, spelled exactly that way. The method names are also retyped as string literals in many places: the registration, the messages each method builds, the batch write. Nothing ties these to what the contract declares. A renamed method or a call spelled in a different case can quietly stop the updates. I want the contract to say which method a session's view follows and which of its arguments are the branch and the client, and the method names kept in one place.

Today RdmServCliente overrides Watched, and RemoteModule's default returns nothing. The override accepts only a call whose descriptor method equals "GetServClie" exactly. The call must have exactly two arguments, both of string kind. It returns the first as the branch and the second as the client, each converted from Cp1252 to UTF-8. An EConvertError becomes "no view". Every other place in the module also uses bare literals: the constructor's two() and AddMethod registrations, the m names in GetCliente, GetServico, GetServClie, DelTodos and ApCoServClie, and the name ApplyInOneTrip passes to writer_.Hold. The contract table repeats the same literals, so nothing keeps the two in step.

The real problem is that what live updates follow is a property of the contract, yet it is written as a hand-coded check in one module. The contract already records a branchArg and a clientArg for each method. GetServClie is declared with branch at 0 and client at 1. So the override duplicates knowledge the contract holds. Its exact comparison is also stricter than the rest of the lookup probably is. I expect method names to be matched without regard to case elsewhere, which still needs a look, so a caller sending "getservclie" gets its data but never its updates.

The override itself suggests keeping a per-module virtual and just fixing the comparison. I would rather make Watched a plain member of RemoteModule driven by the contract. The contract gains a declared live update: the watching method plus the field that names a changed row. ServClienteContract passes kAssigned and CDSERVFILI. The base class finds that method with strcasecmp, takes the branch and client positions from the method's own declaration, and keeps the Cp1252 conversion and the EConvertError fallback. Then RdmServCliente drops its override and its header declaration. Any future module gets the behaviour by declaring it, not by writing code. The base Watched dereferences the looked-up method without checking it. That relies on the contract constructor refusing a live update whose method does not exist, does not answer a data set, or names no client. The contract test should make sure it throws logic_error in those cases.

Edge cases: a missing argument, or one that is not a string, must still yield nothing. Invalid Cp1252 text must still yield nothing rather than throw. One behaviour does shift. The old check demanded exactly two arguments. The new one only needs the branch and client positions to be present and textual, so a call carrying extra arguments would now be watched. The descriptor should reject such a call before it gets this far anyway.

In this file I replace every literal with the ServClienteContract constants: kClients, kServices, kAssigned, and new kDeleteAll and kApplyChanges. The registration, the error-context names, and the batch hold then all match the contract table. The contract table itself should use the same constants. The health check's GetServico call and its message should too. The AddMethod call for ApCoServClie keeps its `!group_` flag. Only the name it registers under changes to kApplyChanges.

The module-level test should build an RdmServCliente with no database, then run Watched over a few cases. The exact call gives the key. A lower-case call with a Cp1252 "é" gives the UTF-8 key. GetServico gives nothing. A call with only one argument gives nothing. A call whose branch is an integer gives nothing. A contract test should check that the real contract declares kAssigned as the watcher, and that construction rejects a wrong field, a method naming no client, a method answering no data set, and an unknown method.